The "DDE Status" command in the main window has no end-to-end test coverage. The main-window test should open it and check that a "DDE Status" window appears. It should check that the status bar reads "There are 0 conversations" when no conversation could be made, save a screenshot, and confirm the window closes from its Close button. The window's class should also be set up at startup together with the other log windows, not each time the command runs.

Today ShowDdeStatus fills in a WNDCLASSEXA and calls RegisterClassExA for the "TessarelShowText" class every time it builds the window, and it ignores the result. Every other window class is registered once in RegisterClasses, where a failure feeds into the returned ok flag. I want the show-text class registered there in the same way, so a failure is reported at startup instead of showing up later as a failed CreateWindowExA. That means moving kShowTextClass into the top anonymous namespace and forward-declaring ShowTextProc next to it. I still need to check that the definition of ShowTextProc sits in the same namespace as that declaration. I also need to confirm that the shared wc in RegisterClasses still has the cursor, brush and instance the local copy set.

The test posts IDM_DDESTATUS and finds the window by class. Because the workbook is one the spreadsheet cannot open, the status bar should read "There are 0 conversations". It then clicks IDC_CBCLOSE and polls until the window is gone. This probably relies on view.messageBox being empty here, since otherwise ShowDdeStatus shows a message box and no window.